Restoring a backup only checks that the file has every KESTRO table, so a crafted copy passes if it also carries extra objects. Examples are a trigger that points a saved representative's requirement at a file of the author's choosing, or a view whose query never ends. Such copies must be refused on restore and when the data folder is opened. A restored copy must also stay private to the agent.

Today `whyNotKestro` checks that the file exists, runs the full `fault` check, then asks `sqlite_master` for lowercased table names and confirms each table in `Tables::all()` is present. It never looks at triggers or views, so a copy with all the right tables plus a planted trigger or view is accepted. The same question now has to be asked when `Database::open` opens the data folder, because what the windows write to must hold nothing that runs on its own. I don't want two copies of the schema rules to drift apart. So I move the check into one shared `schemaFault(path)` that both callers use, and this file no longer needs `Tables.h`. The check must only read the schema and never query a view, or the endless view would hang the restore itself.

In `replace`, the incoming copy gets owner read and write added to whatever permissions it carried, which is right for media that are read-only. But it keeps any group or other bits from the source. I'll also call `PlainFile::keepPrivate` on it before it is flushed and marked, so it probably ends up owner-only. Tests should make copies with a planted trigger and with a recursive view. Restore must refuse each one with a told reason and leave the current database untouched. Opening a folder that already holds such a file must be refused too.